Counts in the profile state reader are parsed by a private, hand-written copy of atoi's rules that also exists elsewhere in the project. The copies could drift apart and read the same text differently. The state reader should use one shared atoi-style reading with identical results: whitespace, sign, digits, negative means none, huge values saturate.

Today `ParseCount` skips the six characters atoi treats as whitespace and accepts one optional '+' or '-'. It then accumulates decimal digits until the first non-digit and saturates at the largest `size_t` instead of overflowing. A negative sign makes the result 0. `IsAtoiSpace` and `IsDigit` exist only to serve this. I want that logic to come from the common atoi text helper so it is defined once. The state reader then only decides what a count means: a negative reading yields 0, and anything else is the magnitude. The helper reports the magnitude as a 64-bit value, so I clamp it to `size_t`. That keeps 32-bit builds saturating the way the old loop did. I still need to check that the helper itself saturates on overflow and does not wrap.

A test should cover leading whitespace including '\v' and '\f', "+7", "-3" giving 0, "-0", and an empty line giving 0. It should check that parsing stops at trailing junk and that an overlong digit run gives the maximum `size_t`. The `<algorithm>` include is needed for `std::min`.